The end-to-end test file for the command-line program does not match the project's formatting style. Its includes are out of alphabetical order, and a few lines are wrapped wider than the configured column limit. Other test files have the same drift. Reformat the file so the formatter reports nothing and future diffs show only real changes. Test behaviour must stay exactly as it is.

Running the formatter over this end-to-end test shows three problems. First, `<iostream>` sits between `<cstdio>` and `<cstdlib>`, which breaks the sorted include block, so it moves to after `<filesystem>`. Second, in `runScript` the command string is broken before the closing `"' 2>&1"`, but the whole tail fits on one line, so the formatter wants it joined. Third, in the tweet test the `EXPECT_TRUE(shows(...)) << out;` line runs past the limit, so the `<< out` moves onto its own indented line. The other test files show the same kinds of edits: long calls get wrapped, an `if`/`else` on one line gets split, and brace-initialised rows put one field per line. That suggests the whole tree is being brought in line with one style in a single pass.

I'm not hand-editing these lines to look right. I'm letting the tool produce them, because a manual fix would drift again on the next run. The risk I need to watch is changing the meaning of a string literal. The command keeps the same concatenation order and quoting, and the expected tweet text is unchanged. Include order shouldn't matter here because these are standard headers. Nothing new needs its own test. The existing end-to-end tests passing unchanged is the check, and the formatter's check mode should report nothing for this file.